Several places each keep their own copy of the terrarium's numbers. The board file writer walks the rule names itself to find which rules differ from the standard. The command-line help spells out the largest seed, the default generations, the size bounds and the rule defaults as literal text. Other code recomputes the standard board's square count. These copies can drift from the rules. Each place should get the numbers and the list of differing rules from the rules themselves, so that changing a rule's bound or default changes everything that shows it.

Today the rules header gives a short `differences()` string such as "37x53 hatch=2 fill=0:0:0:100" and nothing more structured. The board file's `format` needs one "rule" line per differing rule, so it compares `ruleValue` of each name in `kRuleNames` against a default `Rules` on its own. The limit `kMostSquares` is a bare 4'000'000. `squareCount()` is not constexpr. The run history and the viewer therefore rebuild the standard square count from their own board constants.

I'll add a structured answer that holds the size text when it differs, plus a vector of (name, value) pairs in `kRuleNames` order. Both the short string and the board file can be built from that one list. This is better than having the file writer parse `differences()` back apart, and better than leaving two loops that must agree.

I'll express `kMostSquares` as the square of a named side, 2000, so it keeps its value but has a side the help can print. I'll also make `squareCount()` constexpr so callers can write `Rules{}.squareCount()`. The board file still always writes its size, so only the rule list is taken from the new call there. The help text becomes templates with %N markers for these numbers, and I split it in two because one text would need more markers than `words::fill` has.

The test should pin four things. Only one side needs to differ for the size to count. A rule set to its standard value is left out. The rules come out in listed order, not the order they were set, and the short string matches. Standard rules should give no size and an empty rule list.